Loading a FITS file by path always writes its own log line when the file cannot be opened or read. A caller that reports failures itself, such as the INDI camera path handling an arriving frame, then ends up with a second, duplicate log entry. It also has no way to get the reason text. Such callers need the failure reason handed back to them with nothing logged. Existing callers should still get the current log messages.

Right now withPath(path, hdu) opens the file through fits::openForReading. It logs "Cannot open FITS file %s: %s" when that fails, and "Cannot read FITS file %s: %s" with reader.failure() when the ImageReader fails, then returns nullptr. The logging is built into the loader, so the reason can't be routed anywhere else. I'll move the body into a private load() that fills a failure string and records whether the file opened. The existing withPath keeps logging, choosing the open or read wording from that flag, so its messages stay as they are. A new overload taking a failure string calls load() and does not log. The alternative is a "quiet" bool parameter, but returning the reason is what callers actually need. The remaining body after the reader, from the clipped handling on, probably still logs warnings, and that should be checked.

For tests, I'll extend the broken-files case. The logging variant must still produce exactly one line containing the reason. The new overload must return nothing, leave the log empty, and give a non-empty failure. The header needs the new declarations.